The concurrency test where two stations receive the same line at once is fragile. If a station cannot connect, or a query fails, the exception can escape its thread and abort the whole test run. If the lock-wait poll itself fails, the holder transaction never ends, and the test hangs or crashes instead of failing. When it does fail, it only reports a count of failures with no reason. The poll may also depend on database rights the test account may not have. The test should always finish, report failures with their messages, and keep checking that exactly one station receives the line and the stock drops once.

Today each station thread builds its SqlConnection outside any try block. Only the ReceiveLine call is wrapped, and it uses catch (...). A connection error therefore escapes the thread and calls std::terminate. Any other failure only bumps a counter, and the message is lost. The main thread polls information_schema.innodb_trx for trx_state 'LOCK WAIT'. Reading that table probably needs a privilege the test account may lack, and nothing guards the poll. If the scalar call throws, holder.commit() is never reached, the plain std::threads are still joinable when they go out of scope, and the process dies. The stations also stay blocked behind the holder's row lock.

I want the whole station body in one try, catching std::exception. Each message goes into a shared QStringList under a mutex, and the test asserts that list is empty, so a failure shows its text. The threads become std::jthread inside their own scope, so leaving that scope always joins. That makes the done counter redundant. The poll and the commit go in a try. On an error I record it with ADD_FAILURE and roll the holder back, so the stations can proceed and the join cannot hang. The check that waiting equals 2 moves inside that scope but stays.

For the wait detection I would rather not need the extra privilege. Instead I count rows in information_schema.processlist whose command is 'Query' or 'Execute', whose info is not null, and whose id is not the holder's own connection_id(). Without elevated rights the processlist probably shows only the account's own sessions, so these are the two station statements, stuck on a lock. Idle connections report 'Sleep' and are excluded. This assumes nothing else runs statements under the same account at the same time, which is worth keeping in mind.

The test should still pin down that both stations are seen waiting before the holder lets go, that no station raised an error, that exactly one call ends Done and one reports already received, and that the stock ends at 3.